The property grid used for vertex editing has two gaps. Pressing Esc in a number field does nothing, so a half-typed value can't be abandoned and restored without re-entering it by hand. There is also no way to lock an item when the model refuses edits to that field. The grid should put the shown value back on Esc without entering anything. It should also let the owner grey out an item, with a tooltip explaining why, and report whether an item is locked.

Today each number item gets a frameless QLineEdit wired to returnPressed and editingFinished, and both go through lineEditFinished. No path simply discards what was typed. Esc reaches the line edit, which ignores it, so the text stays and may later be entered when focus leaves. I want Esc to put back the item's current value by calling showValue on the matching Item, and to consume the key so nothing is entered. The simplest place for this is an event filter installed on each line edit, with the grid as filter. It looks up the editor among m_items and does not subclass QLineEdit. Any other event, or a watched object that isn't one of our editors, goes to QWidget::eventFilter.

For read-only items, the vertices panel probably needs this now that it checks edit refusals per field. setReadOnly disables the editor and greys the tree row. It puts the reason as a tooltip on both columns and on the editor. When the item is writable again, the tooltips clear, except on a colour button, which gets its usual "Choose a colour" hint back. isReadOnly reads the editor's enabled state, so there is only one source of truth. An unknown name is ignored, or reported as not read-only.

Tests should check that Esc after typing restores the shown text and emits no itemChanged. They should check that Esc on an unchanged field is harmless. They should also check that setReadOnly toggles the enabled state, the tooltips and isReadOnly on both number and colour items.